A headless evolution run only reports fitness on the episodes the population was trained on. There is no way to tell whether the best network generalises or has just fit those particular episodes. I want an optional held-out test of each generation's best network on separate episodes. Its score should appear alongside the usual per-generation statistics. Training results must stay exactly as they are with or without the test.

Today RunNextGeneration fills a GenerationRow with the average, maximum and minimum fitness, the organism steps, the timing, the best steps and the step limit, and nothing about a test. The console table and the CSV have fixed columns. So I will give the row a tested flag and a bestTest value. When session.testEpisodes is above zero, I fill them from a held-out evaluation of the best organism. The risk is that the test could disturb training, for example by consuming the shared random state or by adding to the step counts. The test has to leave average, maximum, minimum and organismSteps bit-identical to a run without it. Its own result also has to be deterministic whether the run is threaded or uses a single thread.

The headless test pins exactly that. It runs FlappyBird and Snake at 3 training episodes each. Each game runs three ways: with no test, with 10 test episodes, and with those 10 test episodes on threads = 0. The untested rows must say tested is false and the tested rows must say true. The training columns must compare equal bit for bit. bestTest must match between the threaded and single-thread runs. Alongside this, FormatTableHeader and FormatTableRow take a withTest switch that adds a last column. The CSV gains a best_test column only when some row was tested, and it is left empty where no test ran.